When a PooledRun hands a parked ODBC login back out, it always checks first that the login is still alive. With some drivers that check is a round trip to the server, and it happens on every query. Logins that were parked only a moment ago should be reused without asking the server. Logins that have sat parked for a while should still be checked, and replaced by a fresh login when they are dead.

Today `takeParked` finds a parked login that matches the connection string and removes it from `parked`. It then calls `isAlive` on it every time, and logs the login off when the check fails. `Connection::close` parks a login whenever `pool().runs > 0`. A run that opens and closes connections query by query therefore pays a liveness check on each open, and with some drivers that check is a request to the server. A login parked a moment ago answered a moment ago. If it dies in that gap, its next query fails just as its last one would have, so skipping the check loses little.

I'll store a steady-clock `parkedAt` in `ParkedLogin`, set it in `Connection::close`, and in `takeParked` call `isAlive` only when the login has been parked for `PooledRun::kTrustedAfterUse` (500 ms) or longer. The constant is public on `PooledRun` so that tests can refer to it. I use a steady clock so that changes to the wall clock can't affect the decision. Because the existing test kills a parked session and reopens immediately, it would now reuse the dead login. The test must sleep past the threshold before reopening, so that it still checks that a stale, dropped login gets replaced.